There is no way today to have the database engine check a database for damage. We want an integrity check that can run while other users are still attached and that returns the engine's report line by line. This lets a finished backup, once restored, be confirmed sound instead of trusted blindly.

Sluzby already wraps the service manager for zaloha and obnova. Each of those opens a Pripojeni, builds an Spb inside volej and reads the output through svc.cist with a progress callback. Nothing in it asks the engine to validate. The main window is about to get an "Ověřit zálohu" command, and the backup question will offer a verification checkbox. Both need a call that runs the engine's own check, isc_action_svc_validate, on a database on the same server and gives back what it said. I am mirroring obnova for this. I split the name with rozdelitNazevDatabaze and pass nazevSouboru(u.soubor) as isc_spb_dbname. I use the online validate action rather than gfix-style repair because the check has to work while others may be attached.

The new validace returns a QStringList of the report lines. It trims each line and skips blank ones, and it still forwards the raw line and byte count to the prubeh callback if one is given. The caller decides whether a line names errors, and the header should say that such a line means damage. A test should check that a healthy restored backup yields a report with no error lines.